When two TVs ask to pair side by side, the second request's log line is swallowed by the per-address peer log limit, so the log shows only one of them. And when a request is refused because nobody could answer it, the TV cannot tell that refusal apart from a user's "no". Each real pending request should reach the log, and the TV should learn that nobody answered.

Today logFromPeer lets one line per address per window through and counts the rest. It decides this only by whether the window entry already existed. That works for refusals and floods. But a pairing request that can wait for an answer is worth its own line, and two TVs on one computer share an address. I'll give logFromPeer an `allowed` count, defaulting to 1. The window will track how many lines it has `said` and compare that against the limit. The timer is still armed only on the first line, and `said` resets when the window rolls over. handleTVKey passes kMaxPendingRequests, so a flood still writes only a few lines. I prefer this to a separate unthrottled path because it keeps the cap.

For refusals, answer gains an `unanswered` flag that flows into refuse. The log line gets " (nobody answered)" appended, and Refused carries the flag on the wire. The key is sent only when true, so older TVs ignore it, and decoding treats it as false unless it is a boolean true. ControlHost, TavroServer::answer and the terminal prompt need to pass it through. Tests should pin down the round trip and the exact JSON shape. They should also check that a second request from the same address is logged while a third-beyond-limit line is counted.